When the metafile player gives up partway through a page because the page has used up its work budget, the Qt rendering helpers say nothing about it. The PNG, SVG and PDF outputs and the preview sheet just come out incomplete, with no sign that anything went wrong. Users and tools cannot tell a truncated page from a finished one. Callers that render a page should be able to learn whether drawing stopped early. Then the CLI can report the affected pages and the preview can tell the user once per page.

Right now the PaintMetafile helper in this header returns void. It builds a PainterSurface and calls gdi::PlayMetafile, and it throws away whatever the play reports. RenderImage, WriteSvg and PdfDocument::AddPage all go through PaintMetafile, so the information is lost for every one of them. PlayMetafile already hands back a gdi::WorkBudget whose exhausted field tells whether drawing stopped, so the cause is just that the Qt layer drops that value.

I'll make PaintMetafile return the gdi::WorkBudget as the play leaves it, and include work_budget.h in this header. The helpers built on it already have their own results: an image, or a write-success bool. Their return types stay as they are, and each gains an optional trailing bool* stopped that defaults to nullptr. That means existing callers compile unchanged. It also keeps "the file could not be written" separate from "the page was cut short", because a stopped page still produces a file that is valid but incomplete. The alternative, returning a pair or struct from every helper, would churn every call site for a value most of them don't need.

Each helper writes through the pointer only when it isn't null. The render command collects stopped page numbers and passes them to ReportStoppedPages instead of returning kExitOk. PaintPreviewSheet becomes bool and returns false when there is no page. The preview image emits DrawingStopped once per page, using the printer's noted list so that repeated cache renders don't re-emit. A test should use a metafile that exhausts its budget and check that stopped comes back true from RenderImage, WriteSvg and AddPage while the output is still written. It should also check that an ordinary page leaves stopped false.